ImageArray has three forwarding methods, reportDragOver, reportDragDrop and reportMouseDown. All they do is re-emit the array's signals with the element's index. The form that finds the image under the pointer should emit those signals itself, in one step. That leaves one less layer to keep in step with the signal signatures.

Right now FormSurface works out which image is under the pointer and then calls image->array().reportMouseDown, reportDragOver or reportDragDrop. Each of those only does Q_EMIT of DragOver, DragDrop or MouseDown with element.Index() and the QPoint split into x and y. The wrappers add no logic, and their header comment restates what the signals already say. I am deleting them from ImageArray and having FormSurface emit image->array().Signal(image->Index(), ...) directly.

I'm keeping the signals on the array rather than moving them onto each image, because the window's handlers connect to the array and expect the element number. In dragTo there are three DragOver emits, for Leave, Enter and Over, so a small local lambda there keeps them readable. Emitting a signal of another object from outside is allowed, since Qt 5 signals are public. The header comment should now say the form emits through the array. The emitted arguments, and so the order of events in drags, must not change, so a test should pin down the Leave, Enter, Over and drop sequence with its indices.